The recent backup-copy work left several call sites, notably the `m_backupPlace.keep(...)` call in `backupRoundFile`, wrapped differently from what the project's code formatter produces. I want these files brought back in line with the formatter so format checks stay clean and later changes don't pick up unrelated whitespace churn.

In `backupRoundFile`, the statement that computes `copy` breaks right after the `=`. It then puts the whole `m_backupPlace.keep(serial, file, BackupPlace::serialFolder(serial) + "_roundImport.rtr", m_backupFolder, &failure)` call on one continuation line. The formatter prefers to keep the call on the same line as the declaration and wrap the last arguments under the opening parenthesis. Nothing about behaviour is wrong: the arguments, their order, the warning log and the batch-folder branch all stay exactly as they are. Only the layout is at fault. I won't hand-tune the wrapping. I'll run the formatter so the result is whatever it decides, which is also what any later run will keep.

The same drift probably exists wherever this work touched code. That covers `saveDB`, `copyRoundFile`, `makeBackup`, the definition of `BackupPlace::keep` itself, and a few long `QTest::addRow` and `QCOMPARE` lines in the tests. So I'll reformat those files together rather than this one statement alone. No new test is needed. What matters is that a formatter pass leaves these files untouched afterwards and the existing tests still build and pass unchanged.